The message dialog header doesn't match the project's formatting style. Access specifiers sit flush at the class's indentation level, and a stray blank line comes before the closing brace of TMessageDialog. The file should follow the same layout as the rest of the codebase so diffs stay clean and formatting checks pass.

Right now the access specifiers (public, protected, private) in TMessageDialog and TOKDialog are written at column zero. Member declarations are indented four spaces beneath them. TMessageDialog also ends with an empty line after SetLines and before its closing brace. The project's formatter probably wants specifiers offset by two spaces, halfway between the class keyword and the members. This file is out of step, so any reformat run or style check would flag it and add noise to unrelated changes.

The fix is whitespace only. I indent each access specifier by two spaces and drop the trailing blank line in TMessageDialog. Declarations, constants such as ClientWidth and ClientHeight, comments, and the m_bestPlayRequested member all stay as they are, so behaviour and the ABI don't change. Other headers probably get the same treatment, which still needs a look. The only thing a check should confirm is that the file builds and the formatter reports nothing to change.